The game-level tests now need real sound files too: for the level sounds (glock22, explosion, death), so a test can check that the gun's loop plays while the fire button is held. Today the one-second WAV writer lives privately in this test file and only serves the intro music. Both sets of tests should produce their placeholder sounds the same way instead of each keeping its own copy.

Right now this test file has a local SaveSound helper. It builds a one-second, 16-bit PCM WAV by hand: a RIFF/fmt/data header followed by 32000 samples of value 1000. It creates the parent directory and writes the file. MakeGameFolder uses it for muziek/Intro.mp3, and that works because the mixer detects the format from the content, not from the extension. The level fixture's Opstarten now also has to drop glock22, explosion and death into muziek/ before Music::InitMusic. If I copied the helper there, the two copies could drift apart. So I am moving it into a shared support header next to SdlInput.h, as TestSound::Write, and calling it from both places.

In this file the only behavioural change is that the call goes through the shared helper. The shared version still has to create the parent directories, because Opstarten writes into muziek/ under a freshly made folder. The bytes should stay the same so the intro test still loads. Some includes here, fstream and vector, may no longer be needed once the helper is gone; that needs a check. The new gun-sound test in the other file covers the shared path: no channel plays before firing, one is playing while the button is held past the loop restart, and nothing plays after release.